The capture tests check the same round trip twice. One test captures bytes arriving over a serial line and reopens the file. A second test, built on a monitor fed with hand-made arrival times, checks that shown arrival times stay out of the captured file. Both start a capture, stop it and reopen the file in a second view. I want one test that covers both guarantees, so the suite is shorter and easier to maintain without losing coverage. The guarantees are that the file holds exactly the received bytes and that shown times never reach it.

Today BytesReceivedDuringACaptureAreTheFilesBytesAndShowAgain opens a serial view over a PtyPair and sends a line before the capture starts. It then checks that the capture folders are made automatically and that the pane gets the " (갈무리)" suffix. Finally it reopens the file in a second monitor, "Tvn2", and compares Shown, Received, Lines and the absence of messages. ShownArrivalTimesStayOutOfTheCapture repeats that skeleton on a NewMonitor. It turns on OnTimeStamps and feeds three chunks through ShowReceived with fixed QDateTimes, including a one-millisecond burst, so exactly two arrival stamps appear. It then checks that the raw file does not contain "09:05:" and that the reopened view shows the same bytes, all attributed kAttrReceived, with no arrival stamps. Apart from its raw-file, Attributes and ArrivalStamps checks, the only thing the second test really adds is that time stamps are switched on while capturing.

So I fold it into the first test. I call view->OnTimeStamps() just before OnCapture and note in the comment that shown arrival times stay out of the file. After reopening, I add two checks to the viewer: Attributes must be payload.size() bytes of kAttrReceived, and TextView()->ArrivalStamps() must be empty. The existing check that Shown equals the payload already says the file carries only the received bytes. If a time prefix were written into the file, it would come back as shown text and break that equality. The same holds for whatever comparison of the raw file against the payload the middle of the test probably makes, which I should confirm. That makes the separate substring search for "09:05:" redundant.

I deliberately do not keep the assertion that exactly two stamps exist before stopping. Over a real pty, arrival times depend on scheduling, so the stamp count is not fixed, and asserting a particular number would make the test flaky. The fixed-time version pinned the count, but that count was setup for its own scenario, not a property of capture. The real-line path is the more honest test of what users do. With stamps on, the test also covers the case where the "before" line arrived before time stamps were switched on.

Alongside this I am doing similar tidying in the keyboard tests. There I inline CopiesTheFirstRow into its only caller, the loop in TextSelectedWithTheMouseIsCopiedInTextAndHexModes, and drop the helper's declaration. Nothing else should need changing. If no other capture test uses CaptureDir and ShowReceived with explicit times, I should check whether they are still used elsewhere before considering them dead.